Several parts of the program each keep their own hand-written list of the book's pages: contents, preface, chapters 1 to 17, the state chapter and appendices A to C. The lists disagree in order and in which pages they include, so adding or reordering a page means editing each one and hoping none is missed. The book's pages should be listed once, and every user of the list should follow it.

This checking file builds its own page list in BookPages(). It starts with statchap.htm, contents.htm, preface.htm and the three appendices, then the topics and search pages, then generates chap01 to chap17 in a loop. That list duplicates the page set the search index already gets from ReadingOrder(). The one-file compiler and the template builder each keep similar loops. I am moving the page table into book/BookFiles.h. BookPages() will then take kvx::ReadingOrder() and append kTopicsPage and kSearchPage, so the check covers exactly the pages the book holds. Order should not matter here, because the function only enumerates what gets checked. I still need to confirm that no caller depends on the old order.

Other files need matching edits. The search index drops its local ReadingOrder. The one-file compiler walks kBookPages and skips contents.htm when rewriting links. The builder drops TemplatePageNames from its own file. A test should confirm that ReadingOrder yields all 23 book pages with no duplicates, and that BookPages adds only the two extra pages. I am also rewrapping the findings.Check call in CheckNavigation, but its arguments stay the same.